The end-to-end test helpers that start Xvfb and the programs under test fork and exec by hand. This duplicates child-process setup that the rest of the project now handles in one shared place, and it fails quietly: a log file that cannot be opened or a program that cannot be started leaves only a child that exits 127. These helpers should start children the same way as everything else and report failures to start on stderr. The existing guarantee must hold: nothing a test starts may outlive the test, however the test ends.

Right now `VirtualDisplay` and `spawn` each fork the test process, call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, rewire descriptors with `dup2`, and exec. For Xvfb, a plain `pipe()` is placed on descriptor 3 for `-displayfd 3`, and stdout and stderr go to /dev/null. For the programs under test, the child opens /dev/null and the log file itself and then calls `execve` with the caller's environment. When an open in `spawn` or the exec fails in the child, it calls `_exit(127)`, so the parent never learns why. The pipe is also created without close-on-exec, so a child started at the same moment by another thread could inherit it.

The project's other spawners, in the process runner, the headless client helpers and the audio server test, are moving to one `spawn_process` in base/process.h. That function takes a request with program, args, per-stream `ChildStream` choices and an optional environment. I want these e2e helpers on it too. The catch is that it has no hook for running code in the child between fork and exec, so the parent-death signal cannot be set there.

Rather than adding a pre-exec callback to the shared function, which would bring back arbitrary code running after fork in a possibly multithreaded process, I plan to spawn `/usr/bin/setpriv --pdeathsig KILL -- argv...`. setpriv sets the signal on itself and then execs the real program, so the program runs with the same death signal as before. A small `dies_with_test` helper prepends those arguments. The cost is a hard dependency on setpriv being installed at that path. Another change is that setpriv resolves a bare program name through the child's PATH. For Xvfb that is the inherited environment. For `spawn`, it is whatever `env` the caller passes, so a bare name there only works if `env` includes PATH. Absolute paths behave as they did under `execve`.

For Xvfb, I switch to `-displayfd 1` and give it a piped stdout with stderr discarded, then read the number up to the newline as before. This assumes Xvfb writes nothing else to stdout ahead of the number, which seems likely but is worth watching. The pipe's read end belongs to the returned child and is closed when the constructor returns. For `spawn`, I open the log in the parent with O_CLOEXEC, and if that fails I print "cannot open" and return a `Child` that was never started. Otherwise I hand the same descriptor to both out and err, with stdin on null. The parent's copy closes as the function returns, presumably after spawn_process has duplicated it into the child.

One edge case stays: since the spawned program is now setpriv, a missing or non-executable target no longer fails the spawn call. setpriv starts, fails to exec, and writes its complaint to the log, so "cannot start" only covers failure to launch setpriv itself. The `#include <sys/prctl.h>` goes away, and `<cstdio>` and base/process.h come in. Probably the `Child` API and `kill_and_reap` need no change, since only `pid` is filled in. Killing the pid still works, because setpriv execs in place and the pid it runs under is the program's own.

Tests should pin down three things. First, `VirtualDisplay` still yields a usable display name and connection. Second, a child started through `spawn` is killed when the process that started it dies. Third, an unopenable log path produces the stderr message and a `Child` with no pid rather than a crash.